The TIFF reader only ever sees the first image in a file. Stacks with many pages (time series, z-stacks) cannot be read past page one, so tools such as imgratio cannot divide one stack by another, or a whole stack by a single flat-field page. The reader should report how many pages a file has and which page it is on, move on to the next page, and start the current page over from its first row. Thumbnails, previews, transparency masks and reduced-resolution levels should not count as pages. A malformed or looping directory chain must not hang the reader.

Today open_reader does everything in one pass. It opens the stream, builds the TiffReader, reads the header, checks the first directory, reads its tags and strips, and allocates the buffers. release_reader then tears all of it down together: the stream, the buffers, zero_row, and both strip windows. The description is freed separately, once where open_tiff_input fails and once in close_tiff_input. Nothing separates the file from the image in it, so there is no point where a second directory could be opened.

I am splitting that seam. open_page takes whatever directory reader->directory.ifd points at and runs the existing checks and setup on it. close_page releases only what belongs to one page: zero_row, the strip windows and the description. It also resets the strip layout, decoder, codec, next_row, row and the dimensions. open_reader keeps the file-level work, sets page to 1, counts pages and then opens the first one. release_reader calls close_page before closing the stream and freeing the reader. Because the description now goes with the page, the extra frees in open_tiff_input and close_tiff_input become redundant and should go, since close_page has already freed it and set it to nullptr. The read-ahead and codec block is the one allocation I keep across pages. allocate_buffers grows it only when a page needs more than buffers_size. Freeing and reallocating in close_page would be simpler, but it churns memory on every page of a stack whose pages are all the same size.

Counting pages up front lets callers compare counts before reading anything, which imgratio needs to report a page count mismatch. The directory chain can loop back on itself, so walking it naively could never end. chain_length uses Brent's method, which runs in constant memory and stops on both chains that end and chains that cycle. next_directory also ends the chain when an offset lies at or past the end of the file, or when a directory does not fit. The first directory always counts as a page. Later ones count only if NewSubfileType has neither bit 0 nor bit 2 set. is_page treats a directory that is not in the file as a page, so the count includes it and opening it fails loudly instead of being skipped silently.

next_tiff_page refuses to move once a failure is recorded. Otherwise it closes the page and walks forward to the next directory that is a page, then opens it. If the walk runs off the end, ifd becomes 0 and open_page should fail. Callers are expected to stop at page == pages, as load_pages does. rewind_tiff_page only resets next_row, strips.next and strips.rows_left. I still need to check that read_tiff_row re-seeks its strip when rows_left is zero, and that the decoder carries no state that survives a rewind.

One subtlety: when read_header fails, release_reader runs close_page on a freshly built reader whose pointers are all null. That is harmless, but close_page does assume reader is non-null, so release_reader has to keep guarding that.

Tests should pin down several things. Multi-page files should yield the right pages with per-page sizes, bits and descriptions. Thumbnail and mask directories should be excluded from both the count and the walk. A directory chain that cycles, and one that points beyond the file, should each give a finite count. A rewind should reproduce the same rows. Memory should come out clean after closing a multi-page file, whether it is closed partway or after the last page.